The preferences code and its tests mix two naming styles. Types such as the storage mode enum, the places struct and the read/write preference classes carry a leading "T", and free functions and methods start with a capital letter (PreferencesFile, WriteInteger, Save, ReadWholeFile). The rest of the Qt-based code uses plain type names and lowerCamelCase functions. I want the preferences API and the tests that exercise it to follow that one convention, so the code reads the same everywhere. Behaviour, file formats and every test expectation must stay exactly as they are.

The preferences layer works, and its tests cover it well. The storage mode enum decides between the user's config folder, a portable file next to the executable, or nothing. The places struct tells the code where the executable and the config folder are. Free functions build the section header and the file path, and delete a mode's file. The read and write classes load, edit and save the UTF-16LE, CRLF ini text while keeping foreign lines byte for byte. The only problem is naming. TStorageMode, TPreferencesPlaces, TReadPreferences and TWritePreferences use a Delphi-style "T" prefix, and functions such as PreferencesFile, ReadInteger, Save and OfThisProgram are capitalised. That sets them apart from Qt's own conventions and from the lowerCamelCase used elsewhere.

I'm going to do a straight rename. Types lose the "T", and every function and method starts lowercase: StorageMode, PreferencesPlaces, ReadPreferences, WritePreferences, preferencesFile, deletePreferencesFile, preferencesSectionHeader, storageModeFromIndex, ofThisProgram, programFolder, readBool, readInteger, readString, readFloat, writeString, writeInteger, writeBool and save. A gentler route exists: keep the old names as aliases or thin forwarding wrappers for one release. I'm rejecting that. These are internal APIs, and leaving two spellings around is exactly the inconsistency I'm trying to remove. A compile error at every stale call site is the most reliable way to find them all.

Some names already fit the convention and stay as they are. That covers the k-prefixed constants (kPreferencesKeyPath, kMaxTextFileBytes, kHeader, kStorageModeNames), the enumerators kRegistry, kIniFile and kNone, and trailing-underscore members like values_. The enum keeps its uint8_t base and its numeric values, so storageModeFromIndex still maps 0 to 2 directly and anything else to kNone. Persisted radio indices therefore mean the same thing.

The rename ripples outward. The header and implementation of this module change together, and so do helpers they call: readTextFile, splitLines, extractFilePath, includeTrailingPathDelimiter, and probably the forced-delete helper. The preferences struct becomes Preferences. Its member-pointer tables follow, and I'm also renaming the French-named fichierF3/fichierF4 fields to fileF3/fileF4. ScreenSizeForDefaults becomes screenSizeForDefaults. The testsupport helpers become readWholeFile and writeWholeFile, so any other test using them needs updating. Remaining callers in the UI and options code still need a look, and a project-wide search for the old spellings should turn up nothing afterwards.

In this test file, the changes are the using-declarations, the local utf16Le helper, and the fixture accessors portable() and user(). Every call also moves to the new names. The expected byte sequences stay identical: the FF FE BOM, the UTF-16LE encoding, the CRLF endings, and the foreign-line preservation around the rewritten section. So do the checks on failure paths: a config "folder" that is really a file, an oversized sparse file that must not be overwritten, mode kNone creating nothing, and the company folder being removed only when empty. Leaving all of that untouched is what shows the rename changed no behaviour.

The existing tests are already the right guard, so I'm not adding new assertions. What they have to pin down is that, under the new names, the file paths per mode, the exact written bytes, the UTF-8 and Windows-1252 read-back, and the delete semantics all match what they assert today. A clean build with no old identifiers left, plus a passing suite, completes the check.